Opening a PGN file that holds many games builds a second full list of every game's summary before the game chooser is shown. With very large files this doubles the memory used for the list. The chooser should be fed each game's details once, without that extra copy.

Today OpenPgnFile, when the index has more than one game, builds a std::vector<GameChoice> with one entry per GameSummary: date, players, moves, result, event, round and ECO. It then passes that vector to Chooser->Choose. The Qt chooser then copies each entry again into its own GameList. For a file with a huge index, the summaries therefore sit in memory at least twice. The mailbox path is getting the same treatment through a new GameChooser::ChooseAmong, which takes a count and a callback giving one GameChoice per index. Its default gathers the games and calls Choose, so other choosers still work.

Here I drop the vector and call ChooseAmong(index.size(), ...), with a lambda that builds the GameChoice from index[i]. It must fill the same eight fields in the same order. The try/catch and the cancel handling stay as they are. A test should check that a scripted chooser still gets the same games in order, and that the picked index opens the right game.